In the ported dialogs, the up-down arrow pairs that step numeric edits look detached and oversized. These are the averaging count in the Save ASCII dialog, and the width and height in the TVR clip dialog. Each arrow is a full-size tool button, so the pair stands about twice as tall as the field it steps. In the clip dialog it also sits in its own grid column, apart from the edit. The pairs should sit flush against the right edge of their edit and fit within its height, so they read as part of the field, as the Windows spin controls do.

Today each dialog builds its own pair: a bare QWidget holding a QVBoxLayout with zero margins and spacing, and two QToolButtons named "up" and "down". Nothing sizes the buttons, so each takes its own size hint and the stack is roughly twice the edit's height. Layout placement is also left to chance. CSaveASCIIDlg puts the pair in the average row with default spacing after the edit, and CTVRClipDialog puts it in grid column 2, away from the edit in column 1. The same code is copied in both places, so I'll factor it into DialogControls helpers. One helper builds the pair. It takes the edit's sizeHint height, gives the up arrow height/2 and the down arrow the remainder so odd heights still sum exactly, and sets the width to the style's scroll-bar extent with a floor of 12. A second helper returns an HBox with zero spacing holding edit then pair, which each dialog inserts where the edit went. The dialogs keep registering the pair under their existing ids and connect the returned buttons themselves, so behaviour stays per dialog.

The clip dialog's loop has to carry the edit pointer too, so it moves from a pair to a tuple. The fit checker in the test helpers probably flags arrow-only buttons as narrow text, so it should skip buttons with no text and no icon. A test should pin down the object names, that the pair's left is one pixel past the edit's right, that its height does not exceed the edit's, and that up sits above down.